When a query times out and its reply turns up a while later, before the next command is sent, that stale reply can be taken as the answer to the next command. This happens when the late bytes are already waiting by the time the next exchange starts, as opposed to arriving during it. The late reply must be dropped and logged as an out-of-step event with its byte count, the same as other late replies, so a later command only ever gets its own answer. The tests for empty replies should also check why each reply came back empty.

Before each exchange that follows one which fell out of step, the channel calls DrainUntilQuiet. It reads and drops input until nothing has arrived for timing.quiet, or until timing.limit has passed since the call. The quiet is counted from quietSinceTick, which is when the exchange that fell out of step ended, and lastByte starts at that tick. That works when the late reply shows up during the drain. It fails when the next query is asked long after the time-out. By the time of the call, the quiet has already run out as measured from quietSinceTick, even though the late reply is sitting in the input. The drain can then treat the line as settled, and the waiting bytes end up answering the next command.

The cause is that arrival time cannot be recovered for bytes that are already buffered. They may be a whole late reply, or the front of one still coming in. Counting the quiet from the end of the old exchange is therefore wrong whenever input is waiting. Before the poll loop, I will read everything that is already there, add it to dropped, and set lastByte to TickMs() after each read. The quiet then counts from now, and the existing loop keeps waiting for a real pause. It still stops once the limit, measured from the call, has passed.

I considered simply starting the quiet at the call whenever the call comes late, in place of quietSinceTick. That would make every drain wait the full quiet even when the input is empty, which slows down the common case for no benefit. Draining what is present first only costs time when something was actually in the buffer. When the buffer is empty, the old behaviour of counting from quietSinceTick stays as it was. The header comment for DrainUntilQuiet needs to say that the quiet counts from the call when input is already waiting.

On edge cases, the up-front loop stops when read returns zero or less. This relies on the port being non-blocking, so an empty buffer gives -1 instead of blocking. I want to confirm that is how the port is opened. A hang-up during that first read also ends the loop, and I expect the poll loop after it to see the hang-up and return early as before. If bytes keep streaming in without a pause, the first loop would keep reading. That is probably acceptable for a late reply of bounded size, but it is worth keeping in mind, because the limit is only checked in the poll loop.

The test extends LateReplyNeverAnswersALaterCommand. *OPT? gets a "LATE" reply delayed 3500ms, so the query comes back empty. The test then sleeps 1200ms so the late reply is already in, and checks that FETCH:INT? still returns "Cp,1.0pF,D,0.1". It also checks that a third log line reads "out of step: 6 late bytes dropped.", which is "LATE" plus its line ending. The test must pin the byte count as well as the correct reply, because the count proves the stale bytes were dropped by the drain rather than lost some other way.

I am also tightening the tests where an empty reply is expected. Using Ask and its ExchangeResult, each test checks the reply and also the ExchangeStatus behind it. The port-less case should report kWriteFailed, the hung-up line kLineLost on both queries, and the abandoned read kAbandoned, both for the cut read and for the later query that gives up at once. Those three causes all look like "" through Query, so asserting the status keeps one failure from passing for another. The log and LinkReady checks around them stay as they are.